Every sync reads every chat store from scratch, including JSON files and databases that have not changed since the previous sync. That makes syncs slow. Stores the archive already holds in their current state should be skipped, and `--full` should still force a complete re-read.

In parse_generic_dir, every file in found.json goes straight to read_store_file. Every database in found.databases is snapshotted through security::CopiedDb and then parsed, with no regard to whether it was already read at an earlier sync. The other readers (Codex rollouts, Cody, Continue, Claude Code, Copilot, Cline, Gemini) are being given a shared pass-over check from model/read_gate.h. A ledger-backed gate installed around collect_sessions in cmd_sync decides what to skip. This reader needs the same check so it does not read everything in full.

I put the check at the top of each loop, keyed by the source argument: pass_over_file for JSON files and pass_over_database for databases. Checking before CopiedDb matters because it avoids copying an unchanged database at all, not just skipping its parse. I check per file instead of per folder. The Gemini reader needs a folder-wide gate because it matches prompt logs across projects, but these files are parsed on their own, so a file-level decision is enough. A test should show three things. An unchanged file and an unchanged database under the generic folder are not re-read on a second sync. A modified one is re-read. With no gate in place, everything is read as before.